The "Smooth Surfaces" window under Edit > Smooth Surfaces opens and closes, but it is an empty shell. Users cannot smooth a scan-built model from it. It needs five checkboxes, one for each of the five grid smoothing passes, and an Apply that runs the chosen passes on the model's raw values and rebuilds the model. It also needs a one-step Undo of the last apply, a progress bar, and status and error reporting through the main window. Undo must stop offering a restore once the model it applied to is replaced or closed.

Right now the header declares only a QDialog subclass that takes a plain QWidget parent, and the comment says its controls come later. The main window's CloseToolDialogs no longer calls these tool windows shells. The sibling Soften Surfaces window is getting the same treatment: five checkboxes, Close/Apply/Undo buttons, a progress bar, a ForgetUndo hook and a Guarded helper. So I'm mirroring its shape here and keeping the Delphi-style member names (Label1, CheckBox1..5, Button1..3, ProgressBar1). That keeps the two forms easy to compare.

The window needs the main form, not just any parent. The model, the status texts and the error display all live in TgtMainForm, so the constructor takes a TgtMainForm* and holds it as a reference. The form outlives the dialog and is its parent. Passes() turns the five boxes into the SmoothPasses type from the core pre-smooth header, so the UI never builds pass flags by hand. Unlike Soften, which only averages normals, Smooth changes the raw data and the model must be rebuilt through the main window. That is why there is a private Rebuild and an m_rebuilding flag: while it is set, the main window's rebuild progress belongs to this window's bar and not the main one.

Edge cases. SmoothApplied and SmoothUndoDone decide whether Undo is enabled. Undo is one step only, and using it twice must not restore anything. ClearEditUndoState in the main form now calls ForgetUndo on both tool windows, so building, opening or closing another model clears the undo. Closing through the title bar or Escape has to go through the same FormClose path as the Close button, hence the closeEvent and reject overrides.

A test should check that Passes() matches the boxes, and that Undo after Apply restores the values exactly once. It should also check that Undo is unavailable after ForgetUndo, and that a failing pass shows an error through the form rather than throwing out of the slot.